Today a document's run shows its own failure messages. Start, Begin and Complete report only true/false or null, and the text has already gone to whatever message sink the services carry. A caller such as the command-line tool, a test or the desktop view cannot get hold of the reason a start failed, cannot tell a failure apart from a cancel, and cannot decide for itself how to show it. The wanted outcome is that a failed or cancelled run start hands its messages back to the caller, which owns the showing. The Workbench frame should be passed as one value and not as four loose numbers. A const run should give only read access to its experiment.

Right now WaveRun::Start returns bool and Begin returns a unique_ptr that is null on failure. Complete returns bool. The private EndStart takes a bool and returns it. The messages go out through a local Show helper in the construction code, which writes to services.Messages() when a sink exists. The caller therefore learns only that something went wrong. In the desktop view the message has already popped up, and a test has to install a sink just to read the reason. The geometry is spread over nWidth, nHeight, vMin and vMax; MakeRunExperiment takes that same set, while ConstructionRun and ConstructSolverOptions take vMin and vMax.

I want the outcome to be a value the caller owns. The project already has base/result.h, so Start and Complete become kw::Result<void> and Begin becomes kw::Result<std::unique_ptr<ConstructionRun>>. That covers both the failure and its message text. EndStart takes the constructed result and passes it on, still deleting the experiment when the start does not succeed. I could keep bool and add an out-parameter for the message, but that duplicates what Result already models and leaves the ownership of the showing split between two places. The header comment should now say that the owner of a WaveRun shows the messages of a failed start.

For the frame, a RunFrame struct (width, height, vMin, vMax) is declared in field/construct.h next to MakeRunExperiment. This header includes it in place of model/geometry.h. The forward declaration of ConstructionRun goes away, because the full type is now needed inside the Result. ConstructSolverOptions no longer needs the corners, since the experiment's RunParameters already hold WorldMin and WorldMax. I am also splitting Experiment() into a const overload that returns a const pointer and a non-const one, so a const WaveRun cannot hand out a mutable experiment.

Every caller has to change. CWaveView::StartRun has to check started.ok(), call ShowFailure on the failure and move the value out of begun. The command-line tool and the tests need the same treatment, and Show in the construction code is dropped. Cancel still has to be reported distinctly from failure, with no message shown for it, and I should check how Result marks that. Edge cases to watch: a failure in Begin must still delete the experiment, and a Complete after Cancel must not return success.

Tests should pin down several cases. Start on an invalid object returns a failure that carries the validation message, and no experiment is kept. Begin followed by Complete succeeds and leaves Experiment() non-null. A cancelled Complete reports cancellation and deletes the experiment. Nothing is written to a message sink by the run itself.